Test fixtures that need a table or object caption each build the caption's list header by hand, byte by byte: paragraph count, list bits, side, width, gap and text width. They should produce the caption from its parts in one shared way, so the byte layout lives in one place and fixtures stay readable.

Today CaptionedTable fills a ByteWriter with a paragraph count of 1, two zero fields, the side, a width of 8504, a gap of 850 and a text width of 20000. It passes that to WriteParagraphList along with the caption paragraph. Several other fixtures repeat the same sequence with different numbers. Every copy has to know the header layout, and a slip such as a wrong field order or width would go unnoticed. ReadCaption already turns records into a TableCaption, so the natural counterpart takes a TableCaption plus the text width and the document, and returns the records. That writer belongs in the library, beside ReadCaption, not in a test helper. It can also derive the paragraph count from the paragraphs, not hard-code 1.

Here I replace the hand-built header with a call that passes static_cast<hwp::CaptionSide>(side), 8504, 850 and the paragraph, at a text width of 20000. The fixture takes side as a raw std::uint32_t, so it needs that cast into the enum. Since the cast is not checked, a value outside CaptionSide still reaches the header unchanged. The other fixtures change the same way. The round-trip test matters most: a caption written this way and then read back through ReadTable must give records equal to the ones written.